The Debian package test does not match the project's formatting style. Its long cpack call, the list of files expected in the package and the list of expected library dependencies are wrapped and indented by hand. A formatter run over the tree would rewrite them, so unrelated changes pick up noise. I want this test laid out the way the formatter lays it out, with nothing else changed. It should still build the package, check the same installed files and require the same dependencies. The other test sources being touched alongside it should be brought into line the same way.

This test runs cpack with the build folder's CPackConfig.cmake. It then checks the .deb's contents for the binaries, the desktop entry, the metainfo file, the icons and the screenshot. Last, it reads the Depends field and looks for libc6, libqt6gui6, libjpeg62-turbo, libpng16-16, libcurl4, libfontconfig1 and libfreetype6, each followed by " (". The logic is fine. The problem is layout. The ASSERT_EQ around RunProgram puts the whole argument vector on a line that runs past the width the formatter keeps. In the file-name vector, the continuation lines after the first are indented less than the first element, so they don't line up with it. The range-for over the package names breaks inside the braced list, where the formatter would rather break after the colon and keep the list on one line.

I will let the project's formatter decide the layout rather than tidy it by hand, so that the next formatter run leaves the file alone. The RunProgram call breaks after its opening parenthesis, and its arguments move to their own indented lines. The file list's continuation lines align under the first element. The package list moves whole onto the line after the colon. No string, timeout, expected exit code or message changes. That matters because the test compares exact paths such as " ./usr/bin/quorlin\n" and exact dependency prefixes, and an edit while reflowing could silently weaken it.

The other test sources get the same treatment: stray blank lines and hand-wrapped initializers. Some of those files also gain a pid filter on FindWindow, but none of that touches this file. To check the work, the test should pass or skip exactly as before, and rerunning the formatter on this file should produce no further changes.